The scripted-time benchmark still builds the old all-in-one simulation object. The rest of the harness, meaning the tests and the other benchmarks, now runs the finder in a session that hosts a pluggable receiver. This benchmark should move to the same session so it keeps building and measures the same setup. It must still report frontend refreshes and the seconds of audio played for each run.

Today BM_ScriptedTime creates a Simulation from the profile in virtual time. After the script runs, it reads frontend.queries() and audio.samplesAccepted() through simulation->deviceModels(). The other harness code now builds a FinderSession from a time mode and a receiver factory, usually simulatedReceiver(profile), and reaches the receiver only through receiver(). That is enough for audio, because receiver().audio().samplesAccepted() gives the played samples, which I divide by OssAudioModel::kRate as before. The frontend query count, though, belongs to the simulated device models, and the generic receiver interface probably does not expose it.

So instead of calling the simulatedReceiver helper, I pass a lambda factory. It takes the StandInReceiver host, makes a SimulatedReceiver from the profile and the host, keeps a raw pointer to it, and returns it as a DesktopReceiver. Through that pointer, simulated->devices().frontend gives the refresh count without a downcast. The pointer is only valid while the session owns the receiver. Reading it before simulation.reset() is fine, and each iteration resets it, so a later run never uses a stale pointer. The SkipWithError-then-break paths never read it. I need the finder_session.h and simulated_receiver.h includes in place of simulation.h. A benchmark run should show the refresh and played-seconds counters nonzero and close to what the old setup reported.